A picture the player has handed out must never change afterwards. Today the player's receiving side keeps decoded pictures, and nothing guarantees that a picture still held by the receiver cannot be reused as the target for the next decoded frame, either while playback continues or after the picture size changes. I want that guarantee, plus a pool that stays small when the receiver takes nothing. I also want this checked directly, by driving the frame path the way libvlc's video thread does, without playing a real file.

The player already promises a few things about frames: a delivered picture stays unchanged, TakeFrame gives the newest one and counts the ones replaced, and big pictures do not pile up. These are only checked through full playback. That does not reliably catch the case I care about. A picture the receiver has taken may still share its buffer with whatever libvlc renders into next. If the lock callback hands out a buffer that backs a QImage someone else still holds, the kept picture silently changes. A playback test can miss that depending on timing.

So I am pulling the set-up, lock, display and take logic out of the player into a FrameHandover class that the player drives. A test can then call it exactly as libvlc's video thread would. It takes a function mapping the decoded size to the wanted size, and a callback that receives each displayed image together with a flag saying whether the receiver should be notified. Setup has to force RV32 and report a pitch of width times four. Lock fills the planes and returns a picture handle that Display gets back. Take hands out the newest image. Replaced and PooledBuffers expose the counters. The other way would be to keep this inside VlcMediaPlayer and test only through media files, but that leaves the core rule timing-dependent. Having the player use this class instead of its own callbacks still needs a careful look.

The edge cases are these. A buffer whose image is still referenced outside the pool must never come back from Lock, so the handover has to check whether it is shared before reusing it. When nobody takes anything, each new picture replaces the one in the slot, and only the first display after a take should notify. With fifty shows after a take, that means two notifications in total and 49 replacements. The pool must stay at three buffers or fewer instead of growing. A second Setup with a new size starts a fresh pool, and a picture kept from the old pool must survive both that and the destruction of the handover.

The test pins this down. It uses a 64 by 32 set-up, shows a picture filled with value 10, takes and keeps it, then shows fifty pictures filled with 200. It checks the notification count, the replacement count, the pool bound, and that the kept pixel is still 10. It then switches to 32 by 16, takes one picture, destroys the handover, and checks that the kept picture's value and size are unchanged.